Profile JSON exports write key records that the named form can't express with a numeric "type", e.g. {"key": "Q", "type": 8, "value": 200}. Everywhere else "type" is a name string. This makes "type" awkward for scripts and other tools to consume. "type" should always be a string. Files written by earlier versions must still import.

Right now the writer emits records it can't name (an unknown type, an out-of-table media or function index, a macro beyond 100) with "type" set to the raw number. Examples are type 13, 8 and 65535, plus "aux" when it differs from the key's usual one. Named records like "key" or "stop-macro" carry a string. So a consumer has to branch on the JSON type of one field. I'll make such records say "type": "raw" and carry the number in a separate "raw_type" field, keeping "value" and "aux" as they are. The reader still needs to accept a bare number in "type", because existing exports use it. The header comment should say both things.

Validation moves along with the field. Errors about the type number should point at raw_type: the program/text refusal for type 3, a missing raw_type, and raw_type 65536 being out of range 0 to 65535. "value" and "raw_type" belong only to raw records. This end-to-end test should pin the exact new export strings, including the 65535/4294967295/aux case, and still round-trip through import.